CDlg10 has its own copy of the logic for when a list-name edit loses focus. That logic checks the four names for duplicates and warns with "The name cannot be repeated!". It restores the stored name and keeps the focus on the edit, fills in a default for an empty name, and stores the result. Other dialogs with the same four name edits need identical behaviour, so this logic should live in one shared place rather than be repeated per dialog.

Right now CDlg10::CheckDuplicateNames reads the four m_edtName texts into an array and calls list_names::HasDuplicate. On a clash it shows the bilingual message box and returns true. OnEnKillfocusName uses that result. On a duplicate it puts ReadName of the stored field back into the edit and refocuses it. Otherwise it replaces an empty trimmed text with DefaultName(kDefaultPrefix, list) and calls StoreListName. None of this is specific to CDlg10 except the prefix, the owner widget, the language flag and which scan list's name field is used. I am moving both routines into list_names and passing those in as parameters. The dialog methods then become one-line forwards.

The list_names header has to forward-declare QWidget and plat::CEdit, and the source file needs the Controls and MessageBox includes. The shared OnNameLeft should keep its own bounds check. The dialog still checks bounds before indexing theApp.ADData.scan.lists[list], so that check stays in the dialog. A test should cover three cases. First, a duplicate restores the stored name, keeps focus and leaves the field unchanged. Second, a blank name becomes the default for that index. Third, a normal name is stored trimmed.